The services the program reaches through (clock, files, message boxes, timers) sit in a UI platform folder and namespace, mixed in with the widgets. They should be split into their own services area, away from the widgets. Every call site must keep working unchanged in behaviour.

Right now this results code includes "platform/ui/services.h" and "platform/ui/timer.h" and pulls in all of kelvane::ui. It reaches the clock through services().clock->today() to stamp the date on Commun::RsEleves before it shows the results. The services layer and the widgets (DirListBox, DriveListBox, colours, twips) share one namespace, so a file that only needs the clock still depends on the whole UI layer. I am moving the services to platform/services under kelvane::services and the widgets to widgets/ under kelvane::widgets. The accessor becomes services::installed(). That name reads clearly once it sits inside a namespace already called services.

This file needs only the services namespace and the two new include paths. The try/catch around tamponnerDate and the app::afficherErreur fallback stay as they are. Other files have to be moved over too. They include the setup navigation helpers that take widgets::DriveListBox, the menu, whose MsgBox now takes services::Buttons::OkOnly in place of vbOKOnly, and the tests, which compare services::Answer values in place of ints. Those tests should still pin the Yes/No exit prompt and its button set. The build will catch any caller I miss.